The desktop JSON writing only produces the Python-style layout, which escapes all non-ASCII text. We need a pretty-printed form that keeps UTF-8 text as it is and escapes only quotes, backslashes and control characters. This keeps saved files readable for people with accented names.

Right now write_json_py walks the value recursively and sends every string and object key through escape_json_ascii. That function is probably what turns "ü" into a \u escape. The layout itself is fine for both outputs: two-space indentation via write_newline_indent, ": " after keys, "[]" for empty arrays, and append_float for doubles. I don't want to copy that walk, so I'll make one recursive writer that takes a function pointer for string writing. write_json_py becomes a thin wrapper passing escape_json_ascii, and the new to_json_pretty passes a UTF-8 escaper. The new escaper escapes quote and backslash, uses the short forms \b \t \n \f \r, and turns any other byte below 0x20 into \u00XX with lowercase hex. Every other byte is copied through unchanged, including 0x7f and multi-byte UTF-8.

The test should pin down that "ü" survives as is, that quote and backslash are escaped, that \x01 becomes \u0001, and that \x7f stays raw. It should also cover that an empty array prints as [], that 1.2 prints as 1.2, that key order follows ordered_json, and that the output ends with a trailing newline.